The C++ sources across the project, including this test helper header, do not follow one consistent formatting style. Some lines run past the column limit, and short functions are laid out differently from file to file. Bring the code to one uniform layout so that reviews show real changes rather than formatting noise.

In this test helper, running_as_root is a one-line function spread over three lines, while similar short functions elsewhere, like File::record, sit on a single line. The read loop in run_in_child is a single line that runs well past where the other files wrap. The other sources have the same problems: over-long calls, initializer lists crammed onto one line, and lambdas wrapped by hand in different ways. The cause is probably hand formatting with no shared formatter settings.

The fix should be a purely mechanical reflow using one column limit and one rule for short functions. Fixing only the worst lines by hand would leave the drift in place. Behaviour must not change. The loop body and the geteuid check stay the same, and only whitespace and line breaks move. No new test is needed beyond the existing suite still passing. Other files get the same treatment so the style is uniform.